The deep-folder benchmark still times the launcher the old way. It makes a hidden window so that progress can go to a caption. It builds one folder's program list, then times a second, separate build of every folder's programs, and sets each against its own bare FindFirstFileExW walk. The launcher now gets every folder's list from one model built in a single walk of the roots. The benchmark should time that single build against the bare walk, and it should keep reporting under the figure names we already track.

Today wmain makes a throwaway tree of about 20,000 files in 2,000 folders. It then sets up a BenchApp and a Host window so progress can reach a real caption. It times BuildProgramList(CatalogueRoots{}, folders, 1), where index 1 is the tree root, so the whole tree is walked. A second MedianPair times ProgramCatalogue::Build over the same root, each build against its own BareWalk. This yields five figures: catalogue_program_list_ms, bare_findfirstfile_walk_ms, catalogue_all_ms and the two ratios.

That no longer describes what the launcher does. The model header, catalogue/launcher_model.h, offers LauncherModel::Build(roots), which walks once and can answer ProgramsOf for any folder and AllPrograms for the lot. Timing two builds would measure work the program no longer does twice. So I build the model once per timed run. I point roots.commonPrograms at the tree root with its trailing backslash, and I read both the deep folder's list and the full program list from that one model. I look the folder up by FolderIndex(roots.commonPrograms), so the path has to be spelled the same way the model stores it, trailing backslash included. I should check that FolderIndex matches that form and does not quietly return some other folder's index.

I considered keeping the second MedianPair and timing LauncherModel::Build again for the "all" figures. That would only repeat the same measurement with different noise. Instead I keep all five printed names, so the recorded history stays continuous. Both pairs come from the single ours/bare result, and a comment says that both pairs name the same walk. The catalogue_all figures will probably step down against earlier runs. That reflects the one-walk design and is not a change in the benchmark's method.

The window and app scaffolding goes. LauncherModel::Build takes only roots here, so there is no caption to drive, and win/window.h, catalogue.h and program_catalogue.h drop out of the includes. The model is built and destroyed inside the timed lambda, so its teardown is counted too. That is fair, because the program pays that cost when it rebuilds. The printf now reports tree entries, the deep folder's program count and the model's program count on one line.

When I run it, the program counts should be nonzero and stable across repetitions, and entries should match the tree that was made. The ratio should stay a plain ours / bare with no second bare walk mixed in.